The ZFC/FC reader decides whether a plain-text file has standard-error columns by its own rules, separate from the loop and temperature readers. One case goes wrong. Suppose a ZFC/FC file has a header, its fourth column is not named as an error, and its fifth column is. The reader then still treats the data as having errors and reads the fourth column as the ZFC sigma. All plain readers should recognise error columns in one consistent way. Only columns that are really error columns should ever become fit weights.

Today `plainHasErrors` answers a yes/no question for a given number of value columns. With a header, it asks whether the next name is an error. Without a header, it asks whether every row has exactly one more column. `readZfcFc` uses it for one shared error column. It also builds its own `twoErrors` test. With a header, that test only asks whether there are more than four names and whether `names[4]` is an error. Without a header, it asks whether every row has five cells. The two flags are OR'd together, and the FC curve takes column 4 whenever `twoErrors` holds. So with a header like T, M_ZFC, M_FC, something, sigma, the result is `twoErrors` true and `oneError` false. The ZFC curve is then weighted by column 3, which is not an error column at all.

The cause is that the second error column is checked on its own, without first asking that the column before it is also an error. I'd rather not patch `twoErrors` with another condition. Instead I'll replace the boolean helper with one that counts error columns, from zero up to a given maximum. With a header, it counts error names in an unbroken run starting right after the value columns, and stops at the first name that isn't one. Without a header, it needs every row to have the same width, and it accepts the extra columns only if there are one up to the maximum of them; any other case gives zero. Then `readZfcFc` asks for at most two. It weights both curves if the count is above zero, and gives FC column 4 only when the count is exactly two. The loop and temperature readers ask for at most one and compare the count to 1.

For those two readers the behaviour should stay as it is. A header with an error name in the third column still gives errors. A headerless file with three cells in every row still gives errors. momentbc.txt, with four cells per row, is still counted as having none, because two extra columns is more than the limit of one. For ZFC/FC without a header, four or five cells per row give one or two error columns, as before. Six cells, or rows of mixed width, give none.

One edge needs care. The headerless branch now reads `table.rows.front()` to get the reference width. The old loop would simply have passed vacuously on an empty table. I still need to check that `readPlain` rejects a table with no data rows, or else add a guard. With a header, the count also stops at the end of the names, so a short header can't index past its end.

Tests should pin down the ZFC/FC header cases. These are: no error names; one error name after M_FC; two in a row; and a non-error fourth name followed by an error fifth, which must give unweighted curves. Headerless ZFC/FC files with four, five and six cells, and with ragged rows, should be covered too. The loop and temperature readers should keep their current results, including momentbc.txt.